An HTTP call is meant to have an overall time limit that covers every hop, including the connect, the handshake and the reads. Today the TCP connect waits only for its own connect timeout and ignores that call-wide deadline. A slow or stalled connect can therefore run past the end of the call. The connect should stop when the call's deadline comes. A connect attempted after the deadline has passed should fail as a read timeout, the same as reads do.

At present ConnectToPeer hands ConnectTimeoutMs() straight to socket.ConnectRemote and passes the result to stack.TestSocketResult. The read guard now carries an optional deadline that the HTTP layer sets for a whole call. Reads honour that deadline, but the connect on each hop never looks at it. So a redirect hop, or a connect that starts late in the call, can wait for the full connect timeout after the call should already have ended.

I'll pull the connect into a small private helper on TIdTCPClient. It uses whichever is shorter, ConnectTimeoutMs() or the guard's DeadlineLeftMs(). A negative connect timeout or kNoLimit has to count as "no bound" on its own side. If the deadline has already passed, it throws EIdReadTimeout before connecting. If the connect fails with an EIdSocketError whose LastError() is kWsaETimedOut, and the deadline has now passed, the deadline is what ended it, so it reports EIdReadTimeout. A plain connect timeout with time still left keeps the 10060 socket error. That way callers see one exception for "the call ran out of time". The header comment on ConnectToPeer needs to say this.

Tests should pin down three things: a connect to an address that never answers ends at the call deadline, not the connect timeout, and raises EIdReadTimeout. An ordinary connect timeout still raises the socket error. A refused connect is unchanged.